The due-dates screen test only compares the cells its list model shows. Nothing checks that the model follows Qt's item-model contract, for example for row counts, indexes, parents and change signals. A broken model could pass this test and still misbehave in views. The test should fail when the model breaks that contract, as the other screens' model tests now do.

Today the test for the due-dates list opens the screen and takes its duedates::DueListModel from w->model(). It checks rowCount() is 3 and compares cells such as ColObjet, ColDate, ColUrgence and ColMatricule row by row. Those checks only read values. They don't check that index(), parent(), rowCount() and the signals stay consistent. Since the model probably sits on the kit's grid model, which now has its own soundness test, I want each screen that uses it covered in the same way.

The simplest approach is to put a QAbstractItemModelTester on the stack in the test right after I get the model, using FailureReportingMode::QtTest so any violation fails the current test function. The tester stays alive until the function returns, so it also watches every later change the test makes to the model. I'm not adding a separate test function, because this one already builds the fleet and opens the screen. The only other edit is adding the QAbstractItemModelTester include.